When the app runs in a right-to-left language such as Arabic or Hebrew, file names inside status messages and questions come out scrambled. A name like "data-2024.csv" gets reordered around its digits and punctuation. File names should stay readable, in their own order, wherever a sentence mentions them.

Today exportGrid passes QFileInfo(path).fileName() straight into the "%1 rows written to %2" status message. importFile builds a local name from the same call and uses it both for imported->name and for the messages further down. In a right-to-left layout, the bidi algorithm treats the weak characters in a file name (dots, dashes, digits) relative to the surrounding text. So the extension or number groups can jump to the wrong side. The fix is to wrap the name in a left-to-right run, via the leftToRightRun helper, only at the point where it goes into a translated sentence.

The stored imported->name must stay the plain file name, because other code probably uses or displays it. So I assign it first and derive a separate wrapped local for the sentences, rather than wrapping once and storing the result. The GridPage question that uses file.name needs the same wrapping. A test should check that the stored name has no direction marks, and that the formatted message contains the wrapped name intact.